The meter fitter is meant to be shared: one fitter fills lines for many songs, and a song's used words may also come from another filler. Nothing checks that this holds. If a fitter remembered one song's used words, or ignored words another filler marked, songs would wrongly avoid or repeat words. I want tests that pin down that each song avoids exactly its own used words.

The MeterFitter builds its per-category data once, in its constructor: word counts, signatures and the chance polynomials. Which words a song has already used lives in the SongState passed to each fill call. I am reworking the fitter's internals: the tag-count maths moves behind m_counts, each category keeps its word texts and a compact per-word record, and a precomputed rest-of-line value is kept. Each new piece of fitter-wide state could, by mistake, pick up one song's used words. How the fitter reads the used bits may change as well. The existing tests fill one song at a time, so a leak between songs would not be caught.

The test should use one fitter and a one-tag frame with a 2-mora target, where exactly three kana words fit: ゆめ, うみ and きみ. Across 50 seeds, with one random source, it alternates fills for two songs. Three fills of the first song must give three different words, and two fills of the second must give two. A third song gets ゆめ and きみ marked through markUsed, as if another filler had used them. Its next fill must give うみ. This checks that the fitter honours used words it did not record itself, and that it avoids no others.